When a batch output file has a known extension that cannot hold the requested content (for example a mask given a format that can't store 1-bit masks), the error only says the output must be one of the allowed types. That reads like the extension wasn't recognised at all. The message should instead say that this format cannot hold this content and list what to write. The usage text should also list which mask formats are accepted.

In parseBatchArguments, each of o.output and o.mask is checked with outputFormatFor. Today one condition covers two different failures: the extension maps to no format at all, or it maps to a format whose holds() rejects the content. Both give the same "the output must be a %2 file" message. For a recognised format that just can't hold the content, that message hides the real reason. I'm splitting the check. If a format is found but holds(content) is false, the error names the file, format->label and contentDescription(content), then lists outputExtensions(content). If no format is found, the old message stays. Empty file names still skip both checks.

The batchUsage text for --mask gains a line listing .png, .tif as Group 4, and .pbm. That list should match what outputExtensions(ImageContent::Mask) returns, which I still need to check. Tests should cover three cases: a mask path with a recognised but unsuitable extension gets the new "cannot hold" wording, an unknown extension still gets the old wording, and valid paths still pass.